Several source files, including the image test for JPEG orientation and quality, don't match the project's automatic formatting style. Lines run past the column limit, and call arguments and lambdas are wrapped by hand in inconsistent ways. The code should be reformatted so it matches the formatter's output and format checks stay clean, with no change in behaviour.

In the image test, the loop that fills the 32 by 16 pixel buffer puts its whole body on the same line as the for header: red for the left sixteen columns, blue for the right. That line is longer than the formatter allows. The fix is purely about layout. I move the push_back onto its own indented line under the for, and the red/blue ternary stays exactly as it is. I keep the braceless form instead of adding braces so the result matches what the formatter itself produces, not a style of my own.

The same pass also touches other files. It rewraps long IMLabel, IMButton and IMImageView constructor calls, splits a constructor initializer list, expands an inline lambda body, and reflows designated-initializer arguments. None of these change any values. The existing test already fixes the pixel layout and orientation, so no new assertion is needed. The test should just still build and pass as before.